The setup program spells out its settings-file section names, key names and defaults as loose string literals wherever it reads or writes them: the copy step, the main window, shortcut handling and the free-space check. The same key, such as Check/Copy or CopyFile/Self, is typed in several places. Each place can drift on the default, the list start index or the long-value limit, and nothing catches a misspelt name. I want every setting described once, with its section, key, default and shape. Callers should refer to that description, so the files stay readable and behave as they do today.

Right now CopyFiles writes Check/Copy and Check/Del as the strings "2" or "0" and Root/Named as the install folder. It reads the MakeDirectory list starting at index 1 and the CopyFile list starting at index 0 with kLongValueChars, so an entry is not cut to path length. It reads CopyFile/Reboot and CopyFile/DefaultNo as integers defaulting to 0, and reads CopyFile/Self as a string. Later it checks Check/Copy == 2 again. PlannedFiles in the room check repeats the same CopyFile list read and the Self read. MainWindow repeats Check/Copy, Setup/Auto, Go/Agree and Readme/Done. Nothing ties these copies together. If someone drops kLongValueChars in one of them, that place quietly truncates long entries, and the copy step and the space check would then plan different files.

I plan to put each key into a shared header as a typed definition. Scalar keys hold a section, a name and a default. List keys also hold their start index and value-length limit. Per-section keys, such as a shortcut's Path or Icon, hold only a name and take the section at the call site. Generic Read and Write overloads then pick the right profile call from the key's type. A numeric key is written from an int, so the "2"/"0" literals go away. I prefer this to a set of named string constants. Constants would remove the spelling drift, but the default, the start index and the length limit would still be repeated at every call, and those are the details that matter.

The conversion must keep behaviour exactly. kMakeDirectories has to start at 1 and kCopyFiles at 0 with the long limit. The truncation flag still needs to reach the caller as an optional out-parameter, because the copy step reports cut entries. Numeric defaults have to stay 0 for Reboot, DefaultNo, Auto, Agree and Readme/Done. Writing 2 as a number must produce the same text "2" on disk, or the later Read(..., kCheckCopy) == 2 comparison changes meaning.

Beyond this file, the main window's option boxes should hold check keys instead of raw names. Shortcut code needs a numbered-section form for Menu%d and Send%d, and RaiseCheck and LowerCheck need care. RaiseCheck read with a default of 3, not 0. Wherever that logic ends up, it needs a way to override the default, or a key of its own. I need to look at every remaining caller of ReadString, ReadInt and ReadList before I can call the conversion complete.

Tests should pin each key's section and name against the old literals, plus the defaults and the list start indexes. A CopyFile entry longer than the normal limit should come back whole from both the copy step and PlannedFiles, with the cut flag still set when an entry really is truncated. A round-trip should show that writing 2 to Check/Copy reads back as 2.